Many GUI test fixtures repeat the same three-step start-up: create the windows, show Form1, and wait for it to become active. I want that start-up to live in one shared test-support place, so every test starts the windows the same way and a future fix has one spot to change.

Today each fixture's init() calls CreateWindows(), shows windows_.Form1 and then QVERIFYs QTest::qWaitForWindowActive on it. The same sequence sits in the hostile-text, same-as-build, edit, placement and details-window tests, and inline in the error-report test. Those copies can drift. A shared helper in tests/support, StartWindows(TWindows&), that fills the caller's windows and returns whether Form1 became active, lets each fixture reduce to QVERIFY(StartWindows(windows_)). I return a bool and do not verify inside the helper, because QVERIFY only works inside a test function. Taking the windows by reference keeps the existing windows_ member and the cleanup() that resets it to {}.

Each test file then includes the new header in place of ui/forms/Windows.h. That means the new header probably has to bring in Windows.h, since TWindows is still used. The error-report test builds a local TWindows by default construction and then starts it, so TWindows needs a usable empty state. That is already relied on by cleanup(). The existing tests act as the check: they should behave exactly as before.